The way a signed number is written out is spelled twice in the formatter: once for immediates and once, copied by hand, for the target inside a memory operand's brackets. Both follow the same three rules: a "-" and the magnitude under the signed option, a single digit for small values, otherwise the hexadecimal form with a leading "0" when negative. Each copy has to be read on its own to confirm they still agree. I want those rules written once and shared by both paths, with every immediate and bracketed target printing exactly as it does today.

Today FormatImmediate handles three cases inline. When signedRule is set and v is negative, it computes the magnitude as 0 minus the unsigned value, writes "-", then either one digit (if oneDigit and the magnitude is below 10) or HexForm of the magnitude. Otherwise, if oneDigit and v lies in -9..9, it writes an optional "-" and the digit. Otherwise it writes "0" before a negative value and HexForm of the raw bits. The memory operand printer repeats that structure for target, with kOptSignedDisp in place of signedRule, width in place of size, and the one-digit test applied unconditionally.

The two copies differ only in their parameters, so I'll pull the three cases into small helpers: one for the "-" plus one digit form, one for the negative-with-magnitude form that takes the one-digit flag, and one for the plain hexadecimal form. FormatImmediate becomes a three-way choice among them. The bracket path makes the same choice, passing true for the one-digit flag to the negative helper and calling the one-digit helper whatever the one-digit option is. That keeps the current output, where small displacements are always one digit. I keep those unconditional choices as they are and note at the call that the option is ignored there; changing that would alter output and belongs elsewhere.

Edge cases need care. The one-digit helper negates v, but the negative helper only calls it when the magnitude is below 10, so the most negative 64-bit value never reaches that negation; it takes the "-" and HexForm branch with the magnitude computed in unsigned arithmetic, exactly as now. For a negative v with a magnitude below 10, negating v gives the same digit as the old magnitude-based code.

Nothing else needs to change, because the callers' signatures stay the same. Tests should pin the output unchanged. Cover immediates and bracketed targets that are negative with and without the signed options, -9, -10, 9 and 10 around the one-digit bound, the one-digit option off for immediates but still giving one digit for targets, and the most negative value under the signed rule.